When the host, or another plug-in loaded in it, sets a comma-decimal global locale, our saved project state goes wrong. A cutoff of 1512.8 is written as "1.512,8" and comes back as 1.512, so the project reopens with different settings. The state should hold exactly the same bytes whatever the process's locale, and every value should survive a save and restore. Preset files should be written the same locale-independent way. Separately, a parameter the host has set to NaN should save and restore as the setting actually being heard, not as NaN or a stale value.

Right now getStateInformation takes apvts.copyState() and hands it straight to createXml. Every double property in the tree is turned into text by the value tree's own conversion, and that text follows the process's locale. Under a comma-decimal locale the state gets comma decimals and grouping dots. The restore side runs the text through withBoundedExponents and getDoubleValue, which read it as 1.512. Nothing in the blob marks this as wrong, so the damage is silent.

I can't make the host restore its locale, and changing the global locale from a plug-in would hurt everyone else in the process. So the numbers have to be written by our own code. The plan is to walk the copied state before making the XML. For each child, every property holding a double gets replaced with text from a locale-independent writer. That writer must also give enough digits for a float value to come back bit-exact. The reading helpers (readStateXml, withBoundedExponents) and the new writer go into one shared unit, because the preset writer needs the same text: presetToXml currently passes raw doubles to setAttribute and has the same flaw. Only double properties get rewritten. Strings such as the "id" are left alone.

NaN is the second problem, and it touches the same code. processBlock falls back to engine.cutoff and the engine's other fields when a raw value is NaN. That covers only the four continuous settings. It also reads engine state the message thread has no business reading. Meanwhile the save writes the NaN itself. On restore, a NaN value is swapped for raw->load(), which may also be NaN. I'll keep, per parameter, an atomic "setting in effect", seeded in the constructor with each parameter's default converted from 0–1, since the defaults are what plays before the first block. processBlock goes through settingFor, which loads the cached raw pointer. If the value is not NaN it stores it as the new setting and returns it; if it is NaN it returns the stored one. The choice parameters go through it too, although the comment notes JUCE already maps a NaN choice to index 0. valueInEffect is the read-only twin for the message thread. The save uses it to replace a NaN "value" of a known parameter, and the restore uses it for NaN values and for parameters the tree leaves out. Relaxed atomics are enough, because each value stands alone.

indexOfParameter maps an ID to its position in ParamIDs::all. An enum in that same order, plus the raw pointers cached in the constructor, keeps the audio thread free of string lookups. Children whose ID is unknown still get locale-free numbers, but they get no NaN substitution, because they have no setting in effect.

The header loses readStateXml and maxStateMarkup, and gains the enum, the two arrays and the three helpers. The existing tests that feed bad blobs should keep passing through the shared reader. I'll also add a document type declaration case to the inputs that must change nothing.

The new test saves the usual settings sets, plus one with fractional values, under the classic locale. It checks that the text contains value="1512.800048828125". Then, under a scoped comma locale, it asserts that juce::String(1512.8, 1) really gives "1.512,8", so the locale is known to be in force. Each save must then be byte-identical to its classic counterpart and must restore to the same values. A NaN round trip probably deserves its own check as well.